Tests that create scratch directories under the system temp directory can collide when the same test runs at the same time in two build trees, such as a sanitizer build beside the plain one. Each run should get its own directory so concurrent runs do not wipe or corrupt each other's files.

Right now scratchDirectory() names its directory "kzoview_session_" plus the test name plus gtest's random_seed(). That seed is probably the same across processes unless shuffling or a seed is requested. So two build trees running this test at once build the same path. Each then calls remove_all and create_directories on it, and one run can delete the other's files mid-test.

I want a per-call random suffix instead, taken from std::random_device and needing the <random> header. Keeping the test name keeps directories readable. The same pattern appears in the other test helpers (sample, front-face, roundtrip, SceneDir, freshDirectory, the conversion run test, SceneFiles), so they all change together. Some of those had no suffix at all.

One edge case: random_device could in principle repeat a value, but a collision is unlikely enough for scratch directories. A check would be two concurrent runs of the suite passing without interfering.